The dual-scattering geometry test expects second-generation counts only below K(θ/2)²·E0 plus a fixed 40 keV margin, which it credits to detector resolution. Low-accuracy spectrum kernels no longer cut steps off at a whole channel, so the longest paths' straggling tails reach higher. The bound should follow the real spread so the test keeps checking physics.

GeometryTableGivesFiniteNonNegativeSpectra sets its limit at int(K2 * E0 + 40). K2 is the squared kinematic factor at half the scattering angle, the least energy any two-scattering path can lose. The comment says the margin above that edge is detector resolution. For this setup the detector adds nothing. What really reaches above the edge is the energy-loss straggling of the longest second-generation paths. Before, the low-accuracy kernel cut each step's window off at three widths, which hid most of that tail. That cut made calculations jump a channel whenever a width or an end crossed it, so the window now fades out smoothly between three and four widths. The same tails now show up in this test, by my estimate around 60 keV above K2·E0.

I would rather widen the margin than drop those counts from the check. The spread is physical, and the test should bound it, not hide it. I raise the margin to 70, which leaves room above the roughly 60 keV reach. I also rewrite the comment so it credits straggling and not the detector. The other checks stay as they are: a positive peak, a small share lost by the primary beam, and finite, non-negative counts in every cell.